A small Python object can make the routing binding use huge amounts of memory. The object is a dists matrix (or similar) whose rows all alias one list, or whose rows are far longer than num_qubits. Conversion copies every row in full before anything checks the size. Calls whose converted arguments would exceed the per-call memory budget should instead fail early with a MemoryError that names the offending argument. Ordinary inputs should convert as before.

Today a sequence of sequences probably converts through the generic std::vector<std::vector<T>> path. Every row is copied whole, and nothing looks at the size first. A list holding the same long row thousands of times costs almost nothing in Python but multiplies once it is copied. Rows and columns past num_qubits are never read, yet they are still kept. The header now gets extract_rows with RowLimits, which keeps only keep_rows by keep_cols and charges the budget as it goes. What I need in this file is the pre-allocation estimate, kept_bytes, plus plain_sequence.

kept_bytes only looks at exact lists and tuples. It reads their sizes through PySequence_Fast without running any Python code, so a custom sequence contributes 0 and is left to the running charge during the walk. A row that is not plain counts as zero items but still pays sizeof(std::vector<char>) as the row overhead. That is close enough, since vector sizes do not depend on T. Any single row's byte count fits in 64 bits because Python already holds its items. The sum over aliased rows can overflow, so it saturates at UINT64_MAX. Tests should cover aliased rows raising MemoryError before allocation, truncation at num_qubits, and non-list inputs still converting correctly.